The sun test does two jobs: it pins the Sun's node and light, and it also checks the glow's particle emitters. The glow's particle budget is now meant to be owned by the real-sky test, which pins how the glow changes under the real sky. Keep the sun test to placement and lighting so the two tests don't check the same thing twice.

Today TheSunIsAParticleEffectAtTheOriginLitByAPointLightFromTheSettings checks that "Sun.Position" hangs off the root node and sits at the origin. It checks that "SunParticle" is attached under that node. It also expects at least one emitter. The RealSkyTest case is being extended to create the Sun and pin the glow's particle quota and total emission rate. It then checks that the glow changes under the real sky: a tenth of the particles, each one brighter. Once that test owns the particle counts, the bare emitter-count check here is redundant and would need editing whenever the glow's makeup changes.

So I drop the emitter check and leave a short comment pointing to RealSkyTest for the glow's particles. The remaining structural checks can be packed tighter. The origin check becomes an exact equality instead of vectorsNear. That's fine as long as the node is placed at exactly ZERO and nothing is computed. The test should keep pinning the parent, the origin and the particle system's attachment. The point-light settings part stays as it is.